When a grid opens a search whose matches lie far apart in the list's order, the first read walks a full page of matches even though the screen shows far fewer. It should read only what the grid shows, and read later pages as the grid scrolls.

Today fetch() opens the forward cursor and always calls fetchForward(pageSize_). For a sparse search this can scan a long way to fill a page nobody sees yet. The fix I want is to let the owner of the grid say how many rows it shows, via setFirstRows(), and cap only that first read at min(pageSize_, firstRows_). When firstRows_ is 0, the full page is read, as before. I am not changing pageSize_ itself, because later fetchMore() pages should stay full-size. A test should check that the initial count is capped and that fetchMore still appends a full page. Which grids call setFirstRows still needs a look.

The smaller first read exposes a problem in setEstimate. It shifts rows at gapEnd() by total - total_. Rows just read at either end may reach past the place the estimate gave the other end. Then gapEnd() can fall inside the rows read from the start, and those rows would be shifted wrongly. I will shift at std::max(gapEnd(), rows_.size()) instead. A test should cover the estimate changing after a short forward read overlaps the backward block.